Volume nodes wait for the render action's delayed pass before they draw. If a frame is aborted after a volume has been reached but before that pass runs, nothing should carry over: the next frame on the same render action must draw each volume exactly once, with no blending from the aborted frame. The tests cannot check this today because every render gets a fresh render manager. A window keeps one render action across frames, so this case needs to be tested.

The volume code keeps a per-action Frame in pendingFrames. It holds the queued Pending volumes and a callbackInstalled flag, and relies on the dropStaleFrame callback to clear volumes whose delayed pass never ran. Whether that clean-up ever fires at the right moment for an aborted render is not covered by any test. The helper renderScene builds a new SoRenderManager inside a block for each call, so the render action never outlives a frame and a stale frame can never reach a later render. I plan to make the volume side keep the delayed SoPath in the Frame instead of the flag. A static drawPending on SoVolumeRender would then swap out the list, unref the path and draw all volumes sorted far to near. The debug-error include and dropStaleFrame go away.

The harness needs to match a real window. That means one SoRenderManager is created in openRenderWindow with the cache context set once, and it is deleted in closeRenderWindow. renderScene gains an optional prepare hook that sees the GL render action before rendering. It clears the abort callback afterwards so later renders aren't cut short. The test puts a thin volume of value 40 first and two empty separators after it. That way an abort callback returning ABORT once its count passes 8 stops after the volume but before its delayed pass. It then checks that the count exceeded 8 and that the next frame's centre pixel is within 0.5 of a clean render. The clean value itself must match 40 times gathered(40/255, 20) within 3, so a blank result can't pass.